Starting the table program costs memory for the save-problem notice, even though most players never see it. Its style sheet is applied up front in the constructor, which adds roughly 0.4 MB at startup. The notice should look exactly the same when it does appear, but the program should not pay for it until then.

The TableProgram constructor creates m_notice, sets word wrap, mouse transparency, an accessible name and a yellow bordered style sheet, then hides it. The notice only becomes visible through refreshNotice, which the store's onProblemChanged callback triggers. Applying a style sheet to a widget is probably what pulls in the style-sheet machinery, so doing it eagerly costs startup memory for a label that is usually never shown. I'll move the setStyleSheet call into refreshNotice, after the early return that hides the notice when there's no problem. It is guarded by checking whether styleSheet() is still empty, so it runs once and not on every refresh.

I considered building the whole label lazily, but the constructor also sets the object name and accessible name, and other code may rely on the widget existing. Deferring only the style keeps that intact. The style must be set before adjustSize, because padding and border affect the computed size. A test should check that the sheet is empty after construction and present once a problem is shown.